Inbox search matches without regard to case when the Gateway runs on SQLite, but now that a PostgreSQL database can back the Gateway, the same search turns case-sensitive there. Searching messages should find "Invoice" when the user types "invoice" on either database.

Right now list_messages appends one fixed filter when search is non-empty: from_email, from_name, subject, body_text and preview are each matched with LIKE ?4 ESCAPE '\'. SQLite's LIKE ignores case, so this has always behaved as case-insensitive. PostgreSQL's LIKE compares case, so the same SQL silently narrows results on that dialect. I want to keep one query shape and choose the operator by db.dialect(): LIKE on Sqlite, ILIKE otherwise. The ESCAPE clause and the ?4 placeholder stay as they are on both. I prefer this to wrapping each column and the pattern in LOWER(). That would work on both databases, but it changes the SQLite path, which already works.

The escaping of the search text into the ?4 pattern needs no change, because ILIKE honours the same ESCAPE. The binding of ?4 is below and should still be checked, since ?4 is mixed with plain ? markers. A test should search with different case from the stored subject and sender and expect a hit on both dialects. It should also check that an escaped % or _ in the search is still matched literally.